The X test helper can only report the first window with a given title. It cannot say whether every such window is gone, or list them all. Tests that wait for a dialog to close need a plain way to ask which windows with a title are still mapped. Today they call the wait function with a 1 ms timeout, which is awkward and easy to get wrong.

Right now the helper exposes WaitForWindow(title, timeoutMs), which walks the tree through the private FindWindow(parent, title) and returns the first match or 0. The print tests check that "Communications setup" or "Printers" has closed by polling WaitForWindow with a timeout of 1 inside WaitUntil. That misuses a wait as a query. It also stops at the first match, so it says nothing about how many windows with that title exist, for example a duplicate favourites window left by a retried menu open. I'll add a public Windows(title) that returns every mapped window with that title as a std::vector<uint32_t> in stacking order, built on a recursive private FindWindows that appends into an out-parameter. FindWindow stays as it is.

The vector type needs <vector> in the header. The tests then use Windows(...).empty() as the "closed" condition. Edge cases: unmapped windows must be skipped so that a window that is closing counts as gone, and nested children must be walked just as FindWindow walks them. A test should open a titled window, see one entry, close it, and see an empty result.